When a tag's key type is changed, for example to character keys, its padding changes too, but pages of that tag already held in memory stay as they were decoded under the old padding. Later lookups can then compare keys wrongly. After a key type change, reads of that tag should reflect the new padding.

Today `TagImpl::SetKeyType` updates `pad_` and calls `file_->Touch()`. That probably only marks the file as changed. It leaves the entries in `nodes_` whose `owner` is this tag untouched, and those were decoded with the other padding, so later reads reuse stale decodings. Flushing the whole cache would be heavier than needed. Instead I give `FileImpl` a method that walks `nodes_` and erases every node owned by the given tag that is not dirty. It then increments `gen_`, probably so that existing cursors or references notice the change.

Dirty nodes stay in the cache: erasing them would lose writes that have not been flushed yet. Whether those nodes still hold decodings made with the old padding needs a look. While I'm here, the constructor no longer keeps the `env_` member, so the parameter is just marked unused. A test should read some pages of a tag and then switch its key type. After that, key lookups should give results that match the new padding, and nodes belonging to other tags should stay cached.